On the embedded SQLite engine, connecting or testing a connection with an empty database name behaves unlike the server engine. PostgreSQL gives the maintenance database "postgres", but SQLite opens a throwaway in-memory database that nothing is ever written to. An empty name should mean the server's own database on every engine, and on SQLite that is the register. The connection test for SQLite with no name should report whether the data folder is writable, because there is no server to reach. The connection tests should cover this and stop depending on a scratch register.

At the moment, connectionSettingsFor maps an empty database name to "postgres" on PostgreSQL. On SQLite it maps it to ":memory:" with createIfMissing set. ConnectDataBase sends a name through openRegister only when isRegisterDatabase accepts it, so an empty name on SQLite opens an anonymous in-memory database. TestConnection rejects SQLite when the data folder is not writable, and otherwise it still opens the in-memory database. The header comment describes this in-memory fallback. So on the embedded engine, "no database" silently becomes a database that is gone as soon as the connection closes. That is not what a caller asking for the server's own database expects.

The fix I want is for an empty name on SQLite to resolve to databaseOnServer(engine, registerDatabaseName()), the register file. ConnectDataBase should then open it through openRegister whenever the name is empty and the engine is SQLite, so it is created and prepared the same way as when the register is asked for by name. I could instead keep ":memory:" and special-case the callers. That would spread the engine difference across every caller, and a memory database still answers nothing useful. Mapping to the register keeps "empty means the server's own database" true for both engines. The header comment needs rewording to match.

For TestConnection, SQLite with an empty name has no server to contact, so the honest answer is simply whether the data folder is writable. I return that directly instead of opening anything. With a named database on SQLite, the existing path still opens the file. The earlier blanket writability rejection goes away there, so a named database depends only on whether it can be opened. I should check that nothing relies on the old early false for named SQLite databases.

The connection tests change along with this. In TheRegisterIsCreatedWhenMissing, I add a connect with an empty name. It must succeed, and CheckAccountDB must be false, because the server's own database is never an account set on either engine. The other tests currently build a ScratchRegister and connect to the register by name. They can work from the shared account connection instead, and that also lets them exercise switching away from an account database rather than away from the register.

The failed-connect test checks three things. A bad name closes the shared connection, an unreachable server fails, and TestConnection with an empty name still passes. The UseDataBase test needs another database on the same server: "postgres" on PostgreSQL, and on SQLite a freshly created "Other". It switches there and checks that it is not an account database. It then asks for a missing one and checks that the connection is still open on the other database, compared through settingsForDatabase. Finally it reopens the account settings and confirms CheckAccountDB is true again, so later tests find shared() usable.

The drop test creates a mixed-case victim and opens a separate connection on it. Dropping the database that connection is on must throw DbError and leave the connection open. Dropping it from shared() must succeed, databaseExists must then be false, and a second drop of a database that is already gone must still return true. Edge cases I want pinned are the fallback keeping the previous database rather than the register, and the mixed-case name surviving both the create and the drop.